The sheets' test program covers only the review sheet and the overview. The agreement view and the onboarding view have no tests. Nothing produces screenshots of the sheets in real windows either. Both views should be tested alongside the others. When run under a real X display, the program should capture real-window pictures instead.

Right now main builds a QApplication, runs runReviewSheetTest and runOverviewTest in turn, adds up their failure counts, and returns 0 only if both pass. It does not look at the platform, so a run under xvfb-run just repeats the offscreen tests. I want the agreement and onboarding views to get the same treatment: one runner function per sheet, each declared here and added to the sum, so one failing class still fails the whole program. Those runner functions and their test classes live in other files that still need writing.

For pictures, I branch on QGuiApplication::platformName() being "xcb". In that case the program hands off to a shot-taking runner and maps any nonzero result to 1. The alternative is a separate executable, but branching keeps one build target. The edge case is Wayland or any other real platform, which takes the test path. A test should check that the offscreen run still reports zero failures with all four classes included.